Loading large images is slow under a hypervisor. Whole-image pixel buffers are held to small pages, so every page of fresh memory is paid for on first touch, once by the kernel and again by the program. Large buffers should use large pages where the system offers them, and fall back to small pages elsewhere.

Today `allocate` gives buffers of at least `cMappedBytes` their own anonymous `mmap`, rounded up to the page size, and advises `MADV_NOHUGEPAGE`. On that path the first touch of every 4 KB page faults. According to the header comment, reading a 144 MB image and then its pixels costs 0.41–0.45 s of one core on small pages and 0.02 s on large ones. Even when the host must supply each large page afresh, it costs 0.18–0.20 s. The old reason for refusing large pages no longer holds. I will switch the hint to `MADV_HUGEPAGE`. I will not use `MAP_HUGETLB`, because it fails without a reserved pool, and the goal is a hint that silently falls back to small pages.

A hint alone is not enough, because `mmap` does not promise a start on a 2 MB boundary, and a buffer that starts off a boundary loses its leading large page. So I will map `length + cLargePage`, round the start up, and unmap the unused head and tail. `mapped` stays `length`, so whatever frees it with that length probably still matches, but that needs a look. The overflow guard has to allow for the extra mapping. Pages still must not be prefaulted, so a file that fails part-way never commits the whole buffer. A test should check that mapped buffers start on a 2 MB boundary, that `mapped` equals the page-rounded size, that small and sanitizer-build buffers still come from `new`, and that a huge size returns null.